Mesh files whose end tags do not match the element they close (for example a misspelled closing tag, as found by fuzzing) get past the archive guards, yet the engine's loader waits for end tags by name. Such meshes should be refused with a clear error message.

Right now findMeshFault only keeps a depth counter. On any EXN_ELEMENT_END it lowers depth, clamped at zero, and goes on, so it never checks which element an end tag names. A file with "</materia>" where "</material>" belongs passes the check. The engine's loader probably waits for a matching end tag by name, so a mismatch like that can leave it reading the wrong structure. A counter can't see this. I'll keep a stack of the names of open elements, pushing only when the element is not empty, in the same place depth is increased. On an end tag I'll refuse the file if the stack is empty or its top doesn't match the node name, then pop. The depth counter stays as it is because the element-placement checks still use it.

The test adds a case to the guard table. It takes meshStart, swaps the first "</material>" for "</materia>", then closes buffer and mesh. It expects m9.irrmesh to be refused with "its elements do not close in the order they open". The case pins down both the exact message and that a single-character change to a name is caught.